When a file to be written is reached through a chain of symbolic links, the limit on how many links are followed is hard to read. The loop bound and the early exit give two different counts. Only the 41-link refusal is tested. A chain of exactly 40 links should be written through to its end, like the system does. Both sides of that limit should be clear in the code and covered by tests.

ResolveLinks loops depth from 0 up to and including MostLinksFollowed. It checks isSymLink first and breaks when depth reaches the limit. After the loop it returns the original path, with the explanation parked below the loop. Tracing it, a 40-link chain still reaches end.zxp, because the check at the last depth finds a regular file. A 41-link chain falls back to the path as given. So the behaviour is right, but the loop bound, the break, and the comment far below make the count look off by one. I'll rewrite it as an open loop counting links followed. Once followed equals the limit and the current path is still a link, it returns path directly, with the reason beside that return. The behaviour stays the same.

The tests only have the 41-link case, so I'll factor the chain building and the checks into helpers. Then I'll add a 40-link case. It should expect the write to succeed, end.zxp to hold "new", and every link to remain a link. The 41-link case still expects refusal with "old" kept.